The density check warns that a region is a compound, and so is given the mixture of its elements' densities when UserDefinedDensity = 0, whenever any of its elements is a nonmetal or metalloid. Ordinary steels with traces of C, Si, P or S, cast iron, and gold with 0.1 wt% hydrogen all draw this warning, though their mixture density is close enough. The warning should come only when nonmetals and metalloids make a fifth or more of the region's atoms. The line should also state that share, so users can judge whether it matters.

Today the checker treats a region as a compound as soon as one of its elements is not a metal. The quartz line shows the form this takes: "region 1 (SiO2) is a compound with Si and O, and with UserDefinedDensity = 0 …". The element-editor cases encode the same rule: "hydrogen in gold by weight" and "carbon trace in lead by weight" are marked as compounds only because one of their elements is a nonmetal. A 316 or 304 steel, with 0.0008 C and 0.0075 Si, and in the 304 a little P and S, would be flagged the same way. That is noise. The mixture 1 / sum(w / rho) is a fair density for such alloys, and a warning that fires on every steel teaches users to ignore it.

The measure that matters is the share of atoms, not the share of weight. A light element takes up far more of the atoms than its weight fraction suggests. Hydrogen at 0.1 wt% in gold is already 16 % of the atoms, and 4 wt% carbon in iron is 16 %. A weight threshold would therefore be wrong for exactly the light elements that form hydrides and carbides. So I count the nonmetals and metalloids together as a fraction of all atoms, round that to whole per cent, and call the region a compound when the result is 20 or more.

I round before comparing, rather than comparing the raw fraction, so that the number printed in the line and the decision always agree. Fe80B20 typed by weight to three decimals (0.954 / 0.046) comes to 19.94 % of its atoms. It should be told, and it is printed as 20 %. A raw comparison would stay silent about a region the line would describe as 20 %. On the other side, iron with 4.7 wt% C is 18.65 %, which rounds to 19 and is not told. These two cases pin the boundary from both sides. Cementite should report C at 25 %. Silicon carbide names both Si and C and reports 100 %, since both count as nonmetal or metalloid. Brass has no such element at all and must stay silent.

The line keeps its structure, but a parenthesis with the share goes after the element list: "with Si and O (100 % of its atoms), and with …". The "no UserDefinedDensity in the file" form must get the same parenthesis. So the checker's compound rule and both message variants change, and in this test file kQuartzCompound and the keys-left-out expectation for quartz without the density switch are updated to carry "(100 % of its atoms)".

The element-editor test compares the checker's output to what it expects for c.compound. Both gold-with-hydrogen and carbon-in-lead now get compound = false, and the comment on that field should state the new rule. Silica, gold hydride and uranium lithium hydride typed by atoms stay true.

For the new behaviour I want a direct test that does not go through a hand-written file. It builds one region from table elements by weight with H::MakeTableElement and sets the density to H::ComputeMixtureDensity, as the run would derive it. It then calls CheckRegionDensities with the prefix "r", which probably requires including DensityConsistency.h here. The expected line is either empty or the start of the message, matched by ExpectLines. The cases are the two steels, cast iron, 4.7 wt% iron, Fe80B20, cementite, silicon carbide and brass. Together they pin the threshold, the rounding, the listing of several nonmetals, and silence for metals-only alloys.